When the CLI checks an MDF-e event, whether a standalone eventoMDFe, one wrapped in procEventoMDFe, or one the tool is about to send, it stops at schema and signature. The authority's own event rules are never applied, so a request it would reject with a specific cStat passes locally. I want those rules checked here, and each failure reported with the authority's rule, code and text. By default only the first failure should be reported, as the authority does, with an option to list them all. When the manifest's file is loaded, its fields and its authorisation should count too.

Today this file offers ConferirRegrasLocais for whole manifests and nothing for events. The simulator already checks the detail of an event against its own schema, mapping tpEvento to the detail element and its file. If the package lacks that file, the simulator treats the type as unknown. The event rules appear to sit in the shared regras code as ConferirEvento, which takes a context. The CLI needs a single entry point that builds that context from raw XML. Both the validator and the sender can then call it.

I am adding ConferirRegrasEvento. It pulls out the eventoMDFe element whole, adds the namespace and parses it. If there is no such root, it returns one failure, rule D01 with cStat 215 and the authority's text for it. It fills TContextoEvento with the current time and the environment. When a schema folder is given, it wires Validar to TDFeSSL against the detail file in that folder. A file the folder lacks counts as passing, so the package in use decides, as in the simulator. When manifest XML is supplied, I read the MDFe element into TManifestoEvento. Protocol number and authorisation time are taken only when infProt's cStat is "100", parsing dhRecbto with offset -180. The manifest's address goes into ctx.Estado. That pointer is only good for this call, which is fine because ConferirEvento runs before the function returns. The todas flag passes straight through.

The callers have to change to use it. The validator takes --regras and --todas and prints regra/cStat/xMotivo lines, with environment 0 and no manifest. The sender's local check uses the configured environment and the first loaded manifest. Tests should pin down that a non-event input gives the 215 failure, that a missing detail schema doesn't fail, that an unauthorised manifest leaves nProt empty, and that only one failure is returned unless todas is set.